The UTF-8 to UTF-16 helper and the Windows-error-to-errno mapping do not match the project's formatting style. The lead-byte length computation is a single long chained ternary that is hard to scan. The `errno_of` switch puts each `return` on its own line after its case labels, which makes the mapping tall and uneven. I want both reformatted to the project's auto-formatter conventions, with no change in behavior. That way the file passes the format check and reads consistently with the rest of the code.

In `utf16_of`, the sequence length comes from one chained conditional on the lead byte. It returns 1 for a lead below 0x80, 2 when the top three bits match 0xC0, 3 for 0xE0 under mask 0xF0, 4 for 0xF0 under mask 0xF8, and 0 otherwise. All of that sits on a single long line. The `errno_of` switch groups several `ERROR_*` labels and then places `return ENOENT`, `return EACCES` and so on on the following line. The file is probably not what the formatter produces, and that is the whole problem. Nothing is wrong with the logic.

I am applying the formatter's layout and not restructuring anything. The chained conditional could become an if/else ladder or a small lookup. That would be a logic edit disguised as a style change, though, and it would need its own review. Instead I break the ternary so each condition and its result sit on one line, with the colons and question marks aligned. The final `: 0` fallback aligns under the results. In the switch, I put each return on the same line as its last case label, and I keep grouped labels stacked above it. The `default: return EINVAL` arm stays the fallback. The order and membership of every case group stay exactly as they are. A formatter config that allows short case labels on one line probably already exists or needs to go in alongside this, and I should check that.

The main risk is accidentally reordering a ternary branch or moving a case label into a different group. So I will compare the result token by token. Existing tests for decoding 1–4 byte sequences, rejecting invalid lead bytes and truncated input, and each errno mapping should pass unchanged. If any of these are missing, a table test over each `ERROR_*` value and each lead-byte class would pin the behavior.